Expanding every node of a large drawing tree is slow when a column is set to size itself to its contents. Expand-all should be fast, and once everything is open the column should still be as wide as its longest item's text.

ExpandAllNodes already turns off updates, collapses everything, creates the pending children and then calls expandAll once, so that the tree is laid out a single time. A header section in ResizeToContents mode defeats this. It measures rows again whenever a node opens, so the cost grows with the number of nodes even though nothing is painted. Turning off updates does not stop that measuring. So I'll switch every such section to Interactive before the expansion, remember which ones they were, and put ResizeToContents back afterwards. Setting the mode back should make the header measure once over the fully opened tree, so the final width still matches the longest text.

Calling resizeColumnToContents by hand at the end would also work, but it would leave the section's mode changed, and callers that expect automatic sizing would lose it. Sections with other modes are left alone. A test should expand a tree that has one very long leaf. It should then check that column 0 is back in ResizeToContents and is at least as wide as that leaf's text, and that the order of the shown items is unchanged.